The steps are about to refuse a folder whose week record says it has a list of written files when that list is missing. Our test fixtures will then break. Some put files in by hand and simply delete the list to act like a folder from an older build. Others mark a step finished without writing any list at all. These fixtures need to keep modelling what they mean to model: an older build that kept no list, or a step that committed normally with its list. Otherwise every such test will hit the new refusal instead of the path it exists to exercise.

Today the test support helpers treat a folder with no list of written files as a plain older-build folder. MarkStepsFinished rewrites the week record and then deletes the list. Other test files do the same deletion inline. FinishStep reads the week record and calls steps::MarkStepFinished, and nothing more. That is enough only while a missing list means nothing. With the record gaining a list_kept field, ReadWrittenFiles now checks the record. If the list is absent and the record carries the line saying it is kept, it reports the list as missing and damaged. Deleting the file alone therefore stops looking like an old build and starts looking like damage.

I want one helper that makes a folder look as an old build left it. It deletes the list and, when a week record exists, clears its list_kept flag. It reads the record through ReadWholeFile, parses it with ParseWeekRecord, and writes it back atomically with WeekRecordText. If there is no readable record, it just returns, because there is then nothing claiming a list. MarkStepsFinished writes its record first and then calls this helper, so the flag is cleared on the final record. The other fixtures that deleted the list by hand should call the helper too, so that the notion of an old folder lives in one place. Editing the record text with string replacement in each test would also work, but it would duplicate knowledge of the line format that the parser already owns.

FinishStep has the opposite need. Its comment says it writes marks "as a run alone on the folder writes them". A real step's commit writes the list together with its finished mark, and the finished mark probably sets list_kept now; I should check that in MarkStepFinished. So after marking, if no list existed beforehand, I write an empty one. I check for the list before marking, so that an existing list with real checksums is left untouched. If the marking fails, I return that failure without writing anything.

The updated fixtures should still reach the paths they were built for, for example ② reading the cut file itself. The new refusal test should show the real counterpart: deleting the list in a folder whose record keeps one is refused, names the list, and changes nothing.